Loading a very long history file takes far more memory and time than it should. Every reading keeps its own time even though the loader places readings evenly, the whole mapped file stays resident until loading ends, and each ordinary reading such as "-12.345" goes through the general number reading. Big files should load with much less memory and faster. Every value must stay bit for bit what a full conversion gives, slot 0 and slot 1 must show the same texts, and the overflow and "Not Number" messages must appear exactly when they do today.

GraphSlot holds m_values and, in parallel, m_times. count() takes the size of m_times, and reserve, resize and append all grow both vectors. In LoadHistoryFile the sink gives reading k the time k times step, after checking that it fits in a Long. So for a loaded file the time vector only repeats a multiple of the reading index, four bytes per reading, and every reserve allocates it again.

I'll have the slot remember a time step and a flag saying the times are still even. time(k) then returns k times the step, and count() moves to m_values. The first append at count 1 sets the step from its time. Any append whose time is not count times the step calls keepTimes, which fills m_times from the formula, and from then on each time is stored. The first reading is a case to check: at count 0 the test is 0 against t, so a first time other than 0 stores times at once. resize that grows the slot adds readings at time 0, so it stores times before growing. Shrinking keeps the times even. reserve now touches only the values. I prefer this to dropping m_times altogether because resize and any caller with uneven times still need a stored vector.

The mapped file is the second cost. It stays fully resident while loading, even though the reader never goes back. I'll move the mapping into a small helper that keeps the fallback of reading the whole file. As the reader moves on, the helper calls madvise with MADV_DONTNEED on the pages behind it, in steps of 4 MiB. The mapping is read-only and backed by the file, so any page touched again is read back from the file and the result cannot change. With the whole-file copy, nothing is released. This happens only on every 1024th reading, where the pacer is already consulted. That check also fixes a side problem: an empty reading text may be null, and text.data() minus data.data() would then give a meaningless offset. I'll skip null texts and pass the last known position to pacer.keepGoing.

The third cost is conversion. readingValue tries plainDecimal first. It accepts only an optional minus, digits and at most one point. With fewer than 16 digits, the digits and the power of ten are exact doubles, so a single division rounds the same way as std::from_chars. Longer texts go to from_chars directly. I take that path only when the magnitude is below the largest qint32, and then return a Count reading. Anything else, including "+", exponents, blanks, "1.2.3" and values near the Long border, falls through to the existing isNumericText path unchanged. So -2147483648.5 is still accepted and 2147483647.5 still overflows, both through the old rules.

Elsewhere, MakeXscale's tick loop counts i one at a time and tests i % step. For a wide span that costs one pass per reading, so it should step by scale.step in a 64-bit counter. The header needs count(), time() and the new fields, and the number format needs plainDecimal declared.

Tests should compare the value bits for each text with std::from_chars, covering a rounding tie, many decimals, 22 decimals, a tiny value, two points, both Long borders, leading zeros and a value beyond a double. They should check slot 0's standard text against slot 1's text as read, and the message boxes, including no "Not Number" in slot 1. Times need checking in x-axis mode and for overflow, and a resize that grows a slot must give its new readings time 0.